Finding fragments with a regular expression only gives each text its own time budget. A find over many cards can therefore run for a long time, and a pattern that fails on one card has no defined outcome for the search. The whole find should fit one overall deadline. A text whose match fails should end the search there, the untried fragments should count as misses, and the user should be told. Repeated matching should also be cheap.

Today TRegexMatcher::Test takes only the text. All the work on that text shares one time budget, on top of PCRE2's MatchLimit and DepthLimit, so a caller that walks many fragments cannot cap the total. I want an overload of Test that takes a Clock::time_point (steady_clock) and ends with Failed when the deadline comes before the text's own budget runs out. The existing per-text budget stays in place, and the overload adds a second cut-off. FindFragments can then give the whole find one second. When a text fails, the search ends, the untried fragments count as misses, and EMindtesError is raised after the sheet is painted. The header comment of FindFragments has to say this.

While I am here, I want the first match to JIT-compile the pattern and every match to reuse the matcher's own match data. That makes a matcher serve one thread at a time, and I will document it.

The tests should pin down several things. Answers must equal those of a fresh matcher across repeated texts, including the empty text. A very deep match that outgrows the machine-code stack must still succeed through the interpreter within DepthLimit. A deadline already in the past must fail a text that needs some thousand steps. A short text should probably still match, since it should finish before the clock is read.